The play cursor and the end of a score run ahead of the sound when the audio sink starts late or the sound server holds audio longer than the buffer. SynthStream assumes a fixed delay from send to sound. It should report the delay actually heard, so the cursor and the score's end follow what the listener hears.

Right now the test sink helper's Pull renders a stream's frames with no notion of when they will be heard. AudioSink::Render only passes the channel buffers and a frame count. SynthStream therefore cannot learn that a sink began late or that a server holds audio longer than the buffer, and it keeps reporting a fixed TimedDelayNs. The sink is the only place that knows when the first frame is heard, so I'm making that an argument to Render rather than having the stream guess from wall-clock time. That makes TestAudioSinks::Pull take a heardInNs too, defaulting to 0 so existing callers keep rendering as if the sound is heard at once. It forwards the value to the render callback.

Every real sink has to pass its own latency, and that still needs a look. A parameterised test should pin down that the onset heard matches the fixed delay plus the late start plus the hold. It should also check that TimedDelayNs equals that delay, for an on-time start, a start late within the buffer, a start later than the buffer covers, a server holding more than the buffer, and both a late start and a hold together. The main-window tests should stall the sound thread and add a hold, then check that the cursor and the end follow.